The Z80 core writes all sixteen address pins on every memory access and opcode fetch, and keeps a word copy beside them. Only cycles that pull /IORQ low, meaning I/O and interrupt acknowledge, have their address decoded pin by pin by other chips. All the other pin writes are work that nothing reads, on the hottest path of the emulator. The pins should be kept up to date only when some chip decodes them. The address word and saved state images must still always show the current bus address.

Today Set_Address in the cycle helpers forwards to Z80_Set_Address_Pins. That function writes Address_Word and spreads the value over Address_Pins, with an SSE2 path where available, and it runs for every fetch, memory read and memory write. The header promises that the pins and the word always agree. That promise is what makes the per-access cost necessary. But no chip decodes the pins while /IORQ is high, so most of that work is wasted.

I plan to weaken the contract instead of making the fan-out cheaper. A new inline, Z80_Set_Address_Word, will write only the word, and Set_Address will use it for memory and fetch cycles. A separate Set_IO_Address will keep calling Z80_Set_Address_Pins. It is used by the I/O read and write cycles and by the acknowledge cycle, where /IORQ goes low. Between two such cycles the pins keep the last I/O or acknowledge address. The struct comment and the Z80_Address_Bus comment need to say this, so that nobody reads Address_Pins as the live bus. Z80_Address_Bus stays the reader for the current address. Outside callers such as a state load or a test rig still call Z80_Set_Address_Pins so that the pins and the word match.

Two risks need checking. First, any code that reads Address_Pins directly, such as the state image save, must take the address from the word or derive the pins from it. I still need to check this. Second, the acknowledge path has to be switched too, or IM 2 acknowledges would show a stale address. The test FieldsSitAtTheirOffsets pokes Address_Pins[15] directly, so it should set the address through Z80_Set_Address_Pins instead.

A new test should mix OUT, IN, INI, memory traffic, and IM 1 and IM 2 acknowledges under /WAIT, through both step paths. It should assert that the pins match Z80_Address_Bus whenever IORQ_Pin is 0, and that every saved image carries the bus address. It should also count enough I/O and acknowledge halves to prove that both kinds of cycle were reached.